Full playback swings a pair of eighths (or, in version 5 songs, sixteenths) three quarters and a quarter, the same split the classic conversion uses. A triplet feel is actually played two thirds and a third, so full playback sounds stiffer and lopsided compared with the written feel. The classic conversion must keep its three-quarter/quarter split. Full playback should use the triplet split in every format, both for the song-wide triplet-feel byte and for the per-measure feel in version 5 songs.

Today ShapedBeatLength takes a raw triplet-feel byte. When the beat's duration equals SwungDuration of that byte and the beat is neither dotted nor a tuplet, it adds length/2 to the on-beat note of a pair and halves the off-beat note. Both the classic walk and full playback reach it through BeatLengthAt and BeatLength. That means one split serves both paths, and nothing in the byte says which split a caller wants. The byte only says whether eighths or sixteenths swing.

I can't simply change the arithmetic, because the classic conversion has to keep giving three quarters and a quarter. So the caller has to choose the split. I'll replace the byte with an enum that names both the swung note value and the split: none, classic eighths, eighths as played, and sixteenths as played. The classic walk gets its value from the song-wide byte (exactly 1 means classic eighths). Full playback converts either the per-measure feel or the song-wide byte into the played variants. Passing a separate flag alongside the byte would also work, but it threads a second parameter through every signature. The enum keeps one argument and makes the illegal combinations unrepresentable. Inside ShapedBeatLength I compute one shift, length/2 for classic and length/3 otherwise, then add it to the on-beat note and subtract it from the off-beat note. Either way the pair still fills two plain notes. With a tick count that isn't divisible by three, the two notes still sum exactly, because the same shift is added and then taken away. The int32 bound comment still holds, since the shift never exceeds length/2.

All callers (ComputeContentTicks, PlayMeasure, WalkTrack, BeatLength) and the header comments need the new type. A test should check that a song-wide feel of 1 plays eighth pairs as 320 and 160 ticks, with the following quarters landing at 480 and 1440.